Typed values for schema elements declared as fixed.14.4 lose precision. A text with many digits, such as 99999999999999.9999 or -12345678901234.5678, comes back as a VT_CY whose last digits are wrong, because the value passes through floating point on its way to a currency. The currency should hold exactly the number written, in ten-thousandths, for every text the type accepts. This includes the full eighteen digits, a leading sign, and texts with fewer than four fractional digits or no point at all.

Right now the VT_CY case in MakeTypedValue runs strtod on the text, multiplies by 10000.0, and adds or subtracts 0.5 before truncating to LONGLONG. A double carries only about fifteen to seventeen significant decimal digits. A fixed.14.4 value can have fourteen digits before the point and four after it, eighteen in all. So the product is already rounded before the cast, and the low digits drift. Using long double or a different rounding offset would not make this reliable, because the problem is the binary representation itself. The text has already been checked by Fixed144, so I can read it digit by digit into an integer instead. I strip an optional '+' or '-', accumulate every digit, and count how many come after the point. Then I scale by ten for each missing fractional place up to four, and negate at the end. Eighteen nines stays below the LONGLONG limit, so there is no overflow. The validation should rule out more than four fractional digits, but that is worth confirming in Fixed144.

The tests should pin down 99999999999999.9999 and -12345678901234.5678 as exact int64 values, 7.5 as 75000, and +3 as 30000. That covers the full eighteen-digit range, the negative sign, padding when there are fewer than four fractional digits, and a text with no point and a plus sign.